The workers screen has its own private routine that deletes every stored order of the current worker, whatever month the orders view is filtered to, in one go so that no order is left without its worker. Other screens probably need the same removal. It should live in one shared place, so that every form deletes a worker's orders the same complete way.

Today deleteEveryOrderOfTheWorker sits in an anonymous namespace in this handlers file. It opens a second TTable on the same file with the same name, database, table, index, master source and master fields, but with no filter. It collects a bookmark for every row, deletes them all with one DeleteRecords call, and then refreshes the filtered view. sBitBtn15Click cancels Table3's pending edit. It deletes the orders only when Table2 is not in dsInsert, because a worker not yet stored owns none of the blank-link orders. Then it deletes the worker. Since the routine is file-local, any other form that wants it would have to copy it.

I'll move it unchanged into a shared unit with its own header, WorkerOrders::deleteEvery. This file then includes that header and no longer needs <vector>. The expenses handlers include the same header, probably to use it too. The build files probably need the new unit added, and that still needs a look. The behaviour must stay the same. An empty set of orders skips the delete. The dsInsert guard stays at the call site. A test should pin that deleting a worker with orders in several months, while the view is filtered to one month, leaves none of his orders stored and leaves the view refreshed. It should also pin that a worker still being inserted leaves the orders with a blank link in place.